The Python module can normalize and schedule a system and print or describe it, but there is no way to get the generated C program from Python. To get C today you have to drop down to the C++ codegen layer. I want `kelvo.generate(system)` to return the C source as a string. It should accept a `ScheduledSystem`, generated under its mapping, or a `NormalizedSystem`, treated as if it had been scheduled with the identity schedule. A bare System should be rejected with a clear message telling the user to normalize first. Codegen failures should surface as the module's usual Python exceptions.

Right now the extension wraps normalization (`py_normalize`), scheduling, describing and printing, but nothing from codegen reaches Python. The C++ side already has `kelvo_codegen::generate_scheduled_system`, which takes an IR system and a mapping string and returns a `Result<std::string>`. The missing piece is a binding that finds the right IR behind a Python object and calls it. This is only binding work. The codegen already exists, so I don't want to add a second codegen entry point.

I'll follow the same pattern as the other functions. `single_argument` parses the one `system` argument. Then I try `held_ir` against `scheduled_system_type` first, and if that works I read the mapping off the `SystemObject`. If it fails, and only if it didn't fail because the object belongs to another thread, I try `normalized_system_type`. The `wrong_thread` flag matters here. If the first lookup already raised a thread error, a second lookup would hide it or overwrite it with a misleading TypeError. So I only set my own TypeError, which points the user at `kelvo.normalize()`, when neither type matched and no thread error is pending. For a `NormalizedSystem` I pass the empty string as the mapping. That matches the documented meaning of scheduling with the empty text, where every statement gets its identity schedule. I think that's simpler than building a ScheduledSystem internally just to throw it away.

The codegen call runs inside `run_stage`, so any C++ exceptions or crashes are handled the same way as in the other stages. The result goes into a `std::optional` because the lambda can't return it directly. After that, an error `Result` goes through `codegen_err_to_py`, and success goes back out as a str through `new_text`. I also need to include `vantec.hpp` and register `generate` in the `functions` table, with a signature-style docstring so `inspect` shows `generate(system)`.

Tests should cover four things. First, generating from a NormalizedSystem gives the same text as scheduling it with "" and then generating. Second, a ScheduledSystem respects its mapping. Third, passing a bare System, or something else entirely, raises TypeError with the normalize hint. Fourth, using a system from another thread gives the thread error and not the TypeError. It's also probably worth checking that the output is a self-contained C function named after the system, and that a codegen failure maps to the module's codegen exception.